The PKCS#10 request builder reads some inputs differently from how the caller means them. A subject entry name with a zero byte in it, such as "CN\0x", is not refused. OpenSSL stops reading the name at the zero, so the entry ends up as a CN entry. For extended key usage, an entry written in configuration style, like "critical,clientAuth" or "clientAuth, critical", is not split into its parts. The critical word in such an entry is handled differently depending on where the entry lands after sorting. A list that holds only "critical" is accepted as if it had usages. These inputs should give predictable results, or be refused as bad parameters.

Today addSubjectEntry refuses only an empty name or an empty value. Any other name goes on to OpenSSL, which reads it only up to the first zero byte. So a std::string like "CN\0x", four bytes long, becomes a CN entry while the caller asked for something else. I will refuse any name that contains '\0' with BadParamsException. I prefer that to cutting the name at the zero, because cutting would quietly turn the input into another valid name. The test should build the string with an explicit length of 4 and expect kBadParams.

In addExtKeyUsage, each element of names is compared as a whole against "critical". Everything else goes through nidOf, and all but NID duplicates go into the sorted kept set. The texts probably end up joined into configuration syntax, which accepts "critical" only in front. An entry such as "critical,emailProtection" keeps its embedded word. Whether that word lands in front or not depends on how the entry sorts against the others. So the result changes with the sort order, not with what the caller meant. I will split each entry on commas and trim the pieces. Then every piece is handled like a separate name: "critical" sets the flag, and the other pieces are checked for duplicates by NID and sorted.

One edge case is a list that reduces to nothing, such as {"critical"} or {"critical", " critical"}. The existing empty-list refusal does not catch it, so after the loop I will throw BadParamsException when kept is empty. That treats "only the flag" the same as "no usage at all". Unknown names still go into kept with NID_undef, so "noSuchUsage" should still fail in OpenSSL with Failure::Openssl, as before.

The tests should check that a combined entry yields the same OIDs and critical flag wherever it sorts. Both orders of "codeSigning" and "critical,emailProtection" should give 1.3.6.1.5.5.7.3.3 and .4, with critical set. "clientAuth, critical" with a space should also set critical. "clientAuth,emailProtection" without the flag should give two OIDs and not be critical. The refusal table should gain the two "only critical" cases, both expecting kBadParams.